The trade-session test script cannot yet exercise how orders in doubt are resolved when the account also trades from another terminal, or when the broker's clock or trading day differs. The script needs ways to make the broker refuse a request, place another terminal's order, move its clock on, and start a new day, so these cases can be tested.

Today the script's header lists the commands the fake broker scenario understands. These include answer faults such as "lost" and "after-garbage", plus drop, garbage, and refusing or accepting connections. The in-doubt resolution logic is now changing. It matches day's-order rows by their broker order time, using a learned clock offset, and it treats rows stamped after a link was given up as possibly another terminal's. Tests therefore need to place a matching row from elsewhere, shift the broker clock, and roll the trading day so contract numbering restarts. They also need a broker refusal that takes the place of the book's answer, to check that a refused order is not reported as placed.

In the header I document these commands: the "refused" answer mode, "other buy|sell CODE PRICE AMOUNT", "clock +D" and "new-day". I also declare an orderFromAnotherTerminal handler next to the other private handlers. It probably acts for the newest logged-in link's account, and it needs a clear error when no account is connected yet. "clock" should accept a leading "+" before the duration. Tests should pin down the following: a lookalike row stamped before the order was sent does not get picked; a lookalike from another terminal makes the case CannotTell rather than placed; and contract numbering restarts after new-day.